The "milliseconds since local midnight" calculation is copied into several backends and into the engine's default timer callback. The copies differ a little in their arithmetic and in how they turn milliseconds into BIOS ticks. The clock should come from one place so that every backend and the engine read the same time of day and the same tick count.

In this headless backend, `backendMillisSinceMidnight` has two paths. When `headless.realClock` is set, it reads `system_clock`, runs `localtime_r`, and builds hours, minutes, seconds and the leftover milliseconds into a value. Otherwise it returns `(DAY_BASE_MS + headless.now) % MS_PER_DAY`. Other backends hold the same real-clock code: one uses `clock_gettime`, another uses 1000LL arithmetic. The engine's `systemTimerTicks` goes further and converts to ticks with a double `TICKS_PER_SECOND`, while the input layer converts with integer math and clamps to `TICKS_PER_DAY - 1`. Two tick conversions like that can disagree by one tick.

I plan to add a shared `platform/day_clock.h` with `millisSinceLocalMidnight` and `biosTicksFromMillis`, and have every site call those helpers. The simulated path here stays as it is. A test should check that tick conversion stays below the daily wrap for the largest millisecond value, and that the result grows steadily with the input.